The editor's Qt classes still carry MFC-style names: CTenkoraView, CTenkoraViewAccessible, CMainFrame and CTenkoraApp, with the frame's `doc()` accessor. These prefixes describe nothing and make the code harder to read and search. The view, its accessible interface, the main window and the application should get plain descriptive names. Behaviour must not change, and the tests, the benchmark and the other callers must keep building and passing.

The accessibility test builds a view on a two-line document and shows it. It installs a listener on the accessible interface through the static `setListener`, checks caret, edit and name events, and finally clears the listener with an empty function. It names the classes only through their headers, the constructor and `setListener`. The rename touches those spots. What the test checks stays the same: the `heard` strings such as "caret %1" and "name", and the name text "本文 MATH". I'm renaming the types rather than adding aliases. Aliases would leave two names for one class and keep the old prefix in the headers people read.

The rename has to reach everywhere together. The headers and sources of the view and its accessible class come first. Then the forward declaration and the `run` signature in AutoTranslateAction, the display and typing tests (including `&EditorView::displayProblem` in a QSignalSpy and the static `addSymbolMenu`), and the test main that calls `install()` on the accessible class before the QApplication is built. The frame becomes MainWindow, and its `doc()` accessor becomes `book()` returning the OpenBook. The benchmark follows with `frame.book().openPath` and `book().document()`. The build lists and any moc-dependent names probably need a look too. If this test and the display, typing and benchmark programs all compile and pass unchanged, that is enough to show behaviour is the same.